The per-thread scratch holder is called TakenRoom and lives in a header named kept_room, which says little about what it is. Users such as the coverage walker, hydrator and schema lookups should refer to it by a name that says it is a thread's reusable scratch space, so readers understand these members at a glance.

Today the Walker holds its step stack and target-polarity table through a util::TakenRoom<StepRoom> member. The comment on it explains more than the name does: it is the thread's scratch, or one of its own when a walk runs inside another. The same holder appears in Look, in Hydrator, and in the shared-part builder, which even aliases it locally as TakenRoom. The class is being renamed to ThreadScratch in a new util/thread_scratch.h, so every user switches its include, and those that hold one switch their member type. Behaviour stays the same: the template arguments, including kKeptRooms where the builder passes it, carry over unchanged.

In this file that means swapping the include and the type of room_. The stack_ and target_polarity_ references still bind through room_->, so they need no edit. The builder's local alias becomes BuildScratch so it does not reuse the old name. Helpers such as empty_keeping_room keep their names and presumably move with the header, which I still need to check. Before the old header goes away, I also need a project-wide search for any remaining kept_room includes or TakenRoom uses. No new test is needed. The existing walker and hydration tests only need to build and pass, including the nested walk case where a second holder is taken while the thread's own is in use.